The image tests spend several lines asserting one pixel channel or one dimension at a time. The pixel helper, the 2×2 size check and the half-size averaging test are long, and when one fails the message names a single channel or axis with no sight of the rest. I want each pixel, size or group of sampled values checked as one comparison, so a failure prints the whole expected and actual set side by side. The expected values and what is covered must not change. Other platform tests are being tidied in the same spirit.

Today `ExpectBgra` fetches the texel and makes four separate `EXPECT_EQ`s, for blue, green, red and alpha. Alpha falls back to 255 when the image has no alpha. `ExpectPixels` asserts width and height one after the other, and `HalfSizeAveragesBoxesDownToOneTexel` does the same for the half image and checks only the width of the one-texel image before checking single channel values. A wrong pixel can produce up to four messages, each with one number. A wrong size stops at width without saying what the height was. Neither tells me at a glance what the texel really held.

I'll compare `std::tuple`s instead. The texel becomes a tuple of `t[0]..t[3]` checked against `(expected.b, expected.g, expected.r, a)`, with `a` worked out up front from the `alpha` flag. Both size checks become `(Width, Height)` against `(2u, 2u)` or `(2u, 1u)` and stay `ASSERT_EQ`, so a wrong size still ends the test before texel reads. The sampled values 50, 228 and 139 are grouped the same way, and the rounding comment stays with them. For the one-texel image, I pair the width with the channel value under a single `EXPECT_EQ`. That matches the old non-fatal checks.

A few details need care. The left tuples hold `uint8_t` and `UINT`, while the right hold `int` or unsigned literals. Tuple equality compares element by element, so mixed types are fine. gtest may print the `uint8_t` elements as characters, which I can accept. `<tuple>` has to be reachable from this file, so I'll check the includes. No test is added. The existing cases pin the same values as before, and what I must confirm is that every test still passes unchanged. If I could, I'd briefly break one channel to see the combined failure message.